The query path keeps its state in loose file-level globals: the pending result (rows, descriptions, their counts and arena), a "current socket" number, and a private out-of-memory message. Every step also passes a bare socket number around. Other parts of the library are being moved onto one shared client state and a per-connection object. Until the query path follows, the state is split and hard to reset or reason about. The wanted outcome is that sending a query and taking its result behave exactly as before through the public `msqlSendQuery(int, const char *)` and `msqlTakeResult()`, with none of the query path's state living in globals of its own.

Today this file holds `lastRows`, `lastRowCount`, `lastDescriptionRows`, `lastColumnCount` and `pendingArena` in an anonymous namespace. `msqlSendQuery` also writes `currentSocket`, which is defined elsewhere. Each helper (`msqlReadPacket`, `connectionLost`, `sendRequest`, `checkReply`) takes the socket number, and `lastPayload` reaches into the single packet buffer. `freePendingResult` clears the globals by hand, and `msqlTakeResult` repeats the same clearing inline. The shared internal header is being cut down: the buffer, the socket helpers, `connectionLost` and `currentSocket` leave it, and `sendRequest` and `checkReply` now take a `Connection &`. This file has to move the same way or it won't build.

I'll keep the public entry points as thin wrappers. `msqlSendQuery` looks up the connection through `clientState().connections.find(sock)` and hands it to an internal `sendQuery`. `msqlTakeResult` forwards to `takeResult`. Both internals sit in an anonymous namespace inside `msql`. One thing to check is what `find` does with a socket number it doesn't know. The old code simply wrote and read on whatever number it was given, and I need to confirm the lookup handles that without surprises. `currentSocket = sock` goes away. I'd like to check that nothing still reads it expecting the last queried socket.

For the pending result, I'll use the `pending` member of the client state and not a new file-local struct. Keeping it here would bring back the same split I'm removing, and a process-wide reset can only clear it if it lives in the state. `pending.clear()` takes over from `freePendingResult`, which must still emit the freed-rows trace for both lists. `pending.forget()` takes over the inline reset in `takeResult`, once the arena has been adopted. `takeResult` keeps its existing trace of the description rows, since their memory goes with the arena. `pending.empty()` should match the old test, which returned null only when both row pointers were null. The out-of-memory message moves to the shared `kOutOfMemoryText` so other files stop keeping their own copies. The magic 6 for description width becomes `kDescriptionWidth`, and the reply codes become `wire::kEndOfData` and `wire::kReplyError`.

The edge cases and their ordering stay as they are. The pending result is cleared only once the status line says columns follow, so a plain statement leaves an earlier result untouched. If the row read fails and the reply wasn't consumed, `drainSequence` keeps reading until the end marker or an error reply, so the connection stays in step. If the connection drops at any read, `endConnection(conn, EndReason::Lost)` takes the place of `connectionLost`. That presumably still sets "MSQL server has gone away" and keeps the descriptor reserved, which I should confirm. A failed description read leaves nothing pending. The arena is still declared before the row lists so the lists are destroyed first.

`msqlReadRows` becomes `msql::readRows(Connection &, ...)` and stays outside the anonymous namespace, because tests drive it directly. Those tests, and any other caller, need updating to pass a connection. Its declaration in the internal header has to change to match.

Tests should pin down a few things. A query with a result set followed by take yields the right rows, fields and counts, and a second take returns null. A non-result statement between query and take doesn't disturb the pending result. A server error during rows returns -1, leaves nothing pending, and the next query on the same connection still works. An allocation failure while storing rows still drains to the end marker and reports the shared out-of-memory text. A dropped connection mid-rows ends the connection and sets the lost-connection error. A reset of the client state clears a pending result that was never taken.